The database unit tests capture host log output through a helper that lives in the database test folder, and they reach every query through an extra `.Host` member, as in `FLog.Host.Logged(...)` and `FLog.Host.All()`. Other test suites that need the same capture have nothing shared to use. We want the database tests to use the project-wide host test fixture, so every suite captures and checks log lines the same way. The capture, the substring checks, the full-text dumps and the mid-test clearing must behave exactly as before, and no expected message should change.

Today each test here declares a `TLogCaptureScope` from `database/DBTestSupport.h`, either as a fixture member or as a local at the top of a test. It reaches the captured host output through its `Host` member. `Host.Logged(text)` reports whether a message appeared. `Host.All()` is streamed after an `ASSERT_TRUE` or `EXPECT_TRUE` so a failure prints the whole log. `Host.Clear()` empties the buffer partway through a test. The same pattern repeats in the coded-type tests, the small-database fixture, the value-cache tests and the measurement-table tests.

The trouble is where the helper lives and how it is shaped. It is a database-specific header, yet log capture is a host concern, and any suite outside the database folder would have to include a database header or copy the helper. The extra `.Host` hop also adds noise to every assertion. The shared `support/HostFixture.h` offers a scope object, `testsupport::HostScope`, that covers these needs directly. `Logged` keeps its name, `AllLines` replaces `All`, and `ClearLines` replaces `Clear`. I move every caller over to it.

I could keep `TLogCaptureScope` and turn it into a thin alias or wrapper over the shared scope. That would leave two names for one thing and the `.Host` indirection in place, and readers would still have to learn both. A mechanical rename in each test file is simpler. Whether `DBTestSupport.h` still has other users, or can go away entirely, needs a separate look before I touch it. Here I only drop the include from files that no longer need it. The measurement-table file still includes `odx/OdxTestSupport.h` for its own needs, so that include stays.

Member order matters in the fixtures. In `SmallDatabase`, `ValueCaches` and `MeasurementTable` the log scope sits before `FValues`, `FDb`, `FDop` or `FService`. It is therefore constructed first and destroyed last, so anything logged while loading the database in setup is captured. The `LoadsLayersInheritanceAndLinks` and `LoadsWithoutWarningsAndBuildsTheSelectedIdentifier` checks depend on that. I change only the type and keep each declaration where it is. The local scopes in the plain `TEST`s also stay the first statement of each body.

A few semantics must carry over exactly. `Logged` has to keep doing a contains-style match over everything captured since the scope began or was last cleared. The coded-type checks accumulate several messages, from "SetSignalRawBuffer_Diag Error" through "Insufficient PDU storage space", and test them one after another without clearing. `AllLines` has to return every line, duplicates included, because the cache test counts how many times "SetSignalRawBuffer_Diag Error" appears to show that failures log once per decode. `ClearLines` has to drop earlier output. In the measurement table, the "No row of table [Measurements] has the key 4660 (Identifier)" check follows a clear, and the failure dump after it should show only that decode. The negative check `EXPECT_FALSE(FLog.Logged("Table-Key"))` needs the scope not to pick up lines from earlier tests.

All expected message texts and byte strings stay the same, so the existing assertions serve as the regression test. If every suite passes unchanged, the shared scope captures the same lines as the old helper did. The occurrence count in the cache test is the sharpest check that nothing is deduplicated or dropped. The clear-then-check sequence shows that clearing works through the new name. Beyond these files, any other tests that still use `TLogCaptureScope` need the same treatment.